Control names like "ComboBox3" and "ComboBox4" are typed as raw strings wherever the window is built, read or set up, so a typo or renamed control breaks silently. Each control's name should be written in one place and shared by all code that uses it. The header comment about where a head kind's computation lives is out of date and should be corrected.

Today volumeListOn in the head-kinds header returns the literals "ComboBox3" or "ComboBox4" depending on the side. The same two strings appear again in the window builder's headBox and in finishStartUp, and the form reader uses "ComboBox2" for the point count. These copies can drift apart, and the compiler cannot catch a misspelling. I want named constants for these controls in form/fields.h. This header includes it and returns kLeftHeadVolumeList or kRightHeadVolumeList, and the builder, the start-up code and the reader use the same names. The logic stays as it is: left gives the first list, right gives the second, and entry 1 still means subtract. Only where the string comes from changes.

The top comment also needs fixing. It says a new kind's volume routines live in tank/volume.cpp and tank/exact_tank.cpp. Now a kind's depth, classic volumes and true-geometry profile go in its row in tank/head_model.h, so the comment should point there. A test should check that volumeListOn still gives the two list names that the builder creates, so readHead finds the subtract choice on each side.